Cameras need to read the current quality level (anti-aliasing, soft particles, soft vegetation), the player's default rendering path, and shaders found by name or by built-in file name. They cannot reach up into the quality settings, the player settings or the shader registries, because those sit in layers above the camera. Cameras should render with sensible null defaults when nothing is set up, such as in tests. In a running player they should get the real answers, installed at start-up when the class types are registered.

The camera layer now asks its questions through a record of function pointers, CameraServices. Each entry has a null default: anti-aliasing 0, no soft particles or soft vegetation, rendering path 1, no shader. The player's start-up in RegisterClassTypes already installs the persistence module and the scene rendering module, but nothing fills in these camera answers yet. So a real player would silently render with the defaults, and, for example, GetBlitCopyMaterial would never find Internal-BlitCopy.shader.

I'll add InstallCameraServices next to the other installers and call it right after InstallSceneRenderingModule. It builds a CameraServices record and overrides only the entries this file can answer. A small CurrentQualityLevel helper returns null when GetQualitySettings is null. Every lambda but findBuiltinShader then falls back to the same value as the header default: 0 for anti-aliasing, false for the soft flags, 1 for the rendering path when GetPlayerSettings is null, and null when the script mapper is missing. That way a partly initialised start-up behaves like no install at all for those entries. The lambdas capture nothing, so they convert to the plain function pointers the record holds. findShader goes through GetScriptMapperNoCheck and LookupShaderByName. findBuiltinShader goes through GetBuiltinResourceTable. I need the CameraServices header included here.

I leave the skybox, GUI layer and flare entries at their defaults for now. Whoever owns render settings and those components should install them; that still needs a look. A test should check that after registration the quality-level values show up through GetCameraServices. It should also check that with no quality or player settings the answers match the defaults. Finally, it should confirm a built-in shader lookup by file name reaches the resource table.